NamePartialFilesAs produces garbled output when one partial-file mention runs straight into another's "file:" prefix, a case the fuzzer found. Messages should still name the final file for each mention, leaving the text between them intact, so users see the file name they know.

The function walks the text. For each mention it decides where the replacement starts, which is either the mention itself or five characters earlier if "file:" precedes it. It then appends text.substr(from, start - from) and the final path, and moves from to nameEnd. The "file:" check only requires at >= 5. In the fuzzer's input, the first name's extension probably reads as "MP3file" and stops at the colon, so from ends up inside the second mention's "file:". Stepping back five characters then lands before from, and start - from wraps around as a size_t. The substr call then copies the rest of the text again.

The fix is to allow the step back only when it stays at or after from, meaning at >= from + 5. The colon is then kept as ordinary text. I'm adding a test with two mentions back to back, which must give final + ":" + final.